Scene tests can only bring in rooms as one fixed batch, the eleven rooms in kSceneRooms. A test that needs some other room from the game's Data folder has no way to stage just that room's level and model files into the harness's data folder. I want tests to be able to stage any single room by its stem. Staging should tolerate rooms that lack some of the optional files, so new room-specific tests can be written without growing the fixed list.

Right now CopySceneRooms loops over kSceneRooms. For each stem it copies the level XML and the _anim XML only if each exists. It copies the .zorm, _tr.zorm and .mtl models unconditionally, so a missing model throws from copy_file. After that it copies two named .ZORP files and handles the exports named after the rooms. The per-room work is inline, so no test can reuse it for one room. I'll pull it into a CopyRoom(name) function in scenestest and declare it in the shared header next to CopySceneRooms. CopySceneRooms then just calls CopyRoom for each stem.

For arbitrary rooms I can't assume every model file is present. So CopyRoom checks existence for the models as well as the levels, and I'll also stage a lowercase-extension .zorp when one exists. The explicit Back_23.ZORP and P_spline_tyanut.ZORP copies stay where they are. That ZORP list may overlap the new .zorp check by case on some filesystems, but an overwrite copy is harmless. Making the model copies conditional also means the batch no longer fails loudly when one of its models is missing, which I accept.

A test should stage one room outside the list via CopyRoom and load it in the harness. The rooms in the batch should still load as before.